The shared run object sits in a "driver" directory and pulls in every stage's header. Each writer therefore depends on all the others. The scratch block, object and road records are also reached through per-stage table structs. I want a lean core run header, with each writer including only the stages it needs.

Right now the scenery block writer includes "driver/run.h", and that header drags in the models, objects, road, scenery and textures headers. The writer gets the block it is working on through tables.CurrentBlock. I am moving run.h under core. It will include only core headers: tables, text output, track layout and work buffer. So every writer has to name the stage headers it really uses. Here that means the BMP export and cel-cut texture headers alongside block_writers.h. The scratch records live at the start of their work buffers, so Run gets accessors. The writer calls run.CurrentBlock() and no longer keeps a copy in BlockTables. I am also replacing the bare 48 in SubstituteRow4's seek with kBlockRow0. The value should probably stay 48; I still need to check that.

The object writer and the fuzz harness need the same include and accessor updates. The block tests should read walk.run->CurrentBlock() and still see the last block in native order. That block still has block 0's fence fields. The 3DO row-four candidate rule and the zero fill when a block is cut short should also still hold.